The scan-access settings page has no way to choose where sound goes. Both the user's synthesized voice and the scanning prompts always play on the system's default output. A user who wants the prompts only in their own headphones, with their speech coming from the loudspeakers, has no way to set this up. I want the page to let the user pick an output for the voice and a separate output for the prompts, with "system default" as an option. Each choice should be remembered. A device that is unplugged when the dialog opens should not silently lose its setting.

Right now the constructor of TScanAccessPage sets up two columns. The left column holds FilterGroup and FlowGroup. The right column is just PromptGroup, added straight to the horizontal layout and aligned to the top. Fill and Value round-trip the prompt voice, rate, volume and pause, but nothing about audio output. That is simply because TScanAccess has no such fields yet. The other pieces are coming together elsewhere: SpeechDevice and PromptDevice on TScanAccess, reading and writing them under "Output/Speech" and "Output/Prompts", the dialog strings, TGridDialog::SetAudioDevices, and the main form routing audio through TAudioRouting. This page is the place where the user actually chooses.

I'll add an "Output" group holding two combos, one for the speech device and one for the prompt device. Both start with the "default device" entry, whose data is an empty string. That matches the empty-id-means-default convention on TScanAccess. The right column becomes a QVBoxLayout holding PromptGroup and then the new group, with a stretch at the bottom like the left column. Having that stretch means I no longer need the Qt::AlignTop on PromptGroup.

The device list comes in from outside as (id, name) pairs, so SetDevices works the same way as SetVoices. For each combo it remembers the current id, rebuilds the list with the default entry first, and restores the selection. The tricky part is a saved id that is not in the current list, usually because the device is unplugged. If I let findData fall back to index 0, Value would quietly write the empty id back. The user would lose their headphone choice just by opening and applying the dialog. So a static Choose helper adds a placeholder entry whose text and data are the raw id, and selects it. The stored id then survives until the device comes back. Fill uses Choose too, because SetDevices is called before SetScanAccess in GridItemClick. That means Fill usually runs against a list that is already filled. Fill also has to cope with the constructor's Fill(TScanAccess()) call, which happens before any devices are known. There the empty id matches the default entry, so nothing gets added.

One edge case is a repeated SetDevices call. It clears the combo, so a placeholder from an earlier pass disappears and is then re-added only if it is still the current selection. That's fine. An empty device list leaves just the default entry, plus the placeholder for a current id that is not the default. The placeholder shows the bare id rather than a friendly name. That's acceptable, since we have no name for a device that isn't there.

Tests should cover several cases. Fill followed by Value returns both ids unchanged, including one that isn't in the list. SetDevices keeps the current choice when the list is refreshed. An empty id maps to the default entry and comes back out as an empty string. The two combos are independent of each other.